Sealing and opening history files is slow. Every single clip seal or open builds a fresh AES-GCM key object from the history key, and that setup costs more than sealing a small clip. The history key should be set up once and reused for every file. The threads that list, write and search the history must still be able to share it without interfering with each other.

Today KeySealer keeps only the raw Key. Its Seal and Open call the free functions seal::Seal and seal::Open, which build a GcmKey from that key on every call. Cipher is getting a SealingKey class that holds the system's key object for many messages. The free functions become thin wrappers around a temporary SealingKey, so other callers still work. I give KeySealer a SealingKey member built in the constructor, and Seal and Open go through it.

The catch is the note on SealingKey: it is not for two threads at once, because the system's object keeps each message's nonce while it works. The sealer is shared, and the history store now takes it as a shared_ptr of const Sealer. So listing, writing and searching can reach it at the same time. I therefore serialise Seal and Open with a mutable mutex, since both are const overrides. I could give each thread its own SealingKey, but one key object with turns is simpler and keeps the setup cost paid once. Digest still goes through Hmac on key_ and does not touch the shared object, so it needs no lock. I also expose Usable(), so a caller can tell when the key object could not be made instead of getting silent nullopt results. A test should check that a file sealed with one key opens with it and is refused with another, and that concurrent seals and opens all round-trip.